The test runner cannot load and unload the same plug-in many times in one scenario and check that the cycles leave no Windows TLS index behind. Repeating the load in a scenario also floods the trace with identical lines. We want scenarios that run many cycles quietly and still report every fault, so that leaks across reloads get caught.

In the host file, load reuses globals from the previous plug-in: registeredModule, script, unregistered and scriptReturned keep whatever the last load and unload left. After one unload, the next load would see the last plug-in's registration and return flags, and its checks would judge the new module against stale state. So load has to reset those four before LoadLibraryA. The other piece is the trace volume. line writes every trace and note line to traceFile, and a loop of hundreds of cycles would bury the one line that matters.

I plan a quiet flag that line checks first, with a setQuiet setter declared in the header for the runner. A fault must never be hidden. fault prints "FAULT: " with fputs and then calls line, so if quiet stayed on, the body of the message would be dropped. fault therefore clears quiet before calling line, and the quiet stays off for later lines too. I considered having fault bypass line, but ending the quiet on the first fault is simpler, and the header comment says so. A test should run many cycles and check that the trace stays short. It should also force a fault mid-cycle and check that the whole message appears and the later lines come back.